The local HTTP test server always answers at once. Tests therefore cannot look at what the app shows while a download is still under way, such as status text or progress during an update. They need a way to keep a path's answer back until the test chooses to let it through.

Today a route either answers right away, sends raw bytes, or stalls, and a stalled connection never gets an answer. None of these lets a test hold a request, check the in-progress state, and then finish the download cleanly. I plan to add a held flag on Route and a release(path) call on LocalHttpServer. Held requests go into a list owned by the server thread, with a QPointer to the socket, the path and the method. release runs on the server thread through invokeMethod. It clears the flag on the route under the mutex, so later requests go through at once, and then answers each waiting request that matches the path.

I will move response building out of handle into a separate answer function that takes the method and a close flag. A released request then gets a correct reply, including no body for a HEAD request. It is also sent with Connection: close and disconnected, because its read loop already ended when handle returned false. The QPointer covers a client that dropped while waiting. A test should hold a path, confirm the request arrived but got no answer, release it, and then see the body arrive and a later request answered straight away.